Bmson charts need to play in the standard reading. A bmson note names only a part of a sound file: a start point and a length. Keysounds are always played whole from their beginning, so a bmson chart's notes would sound wrong, as whole files overlapping each other. Each sounded event should play just its own slice of the file. BMS sounds should keep playing whole.

At the moment PlayKeysound takes a slot, the event's song time and the background flag. In the standard mixing it passes those to Mixer::StartVoice, which always starts the sample at frame 0 and runs it to the end. The compiled event record now carries SliceStart and SliceFrames in mix frames, with defaults of 0 and WholeSound. The mixer's StartVoice accepts a start frame and a frame count. What is missing is the link between them. PlayFrame's ScanWindow callback drops the slice, and PlayKeysound has no way to pass it on. I will add two trailing parameters to PlayKeysound. Their defaults, 0 and WholeSound, go in the header, so step ticks and other callers keep playing whole sounds unchanged. In the standard-mixing branch I pass the slice through to StartVoice, and the callback forwards r.SliceStart and r.SliceFrames.

The per-channel branch that is not the standard mixing plays the whole sound, so it ignores the slice. The header comment should say that slices apply only in the standard reading's mixing. Edge cases belong to the mixer: a start at or past the sample's end plays nothing, and so does a zero length. A test should check that a bmson event's slice reaches StartVoice intact. It should also check that a BMS event, and the step tick, still start at frame 0 with WholeSound.